The print commands for master macros do nothing today. Choosing to print the selected master macro, or all of them, brings up no preview and no page. Users want a printable reference of their master macros, listing each note's name, hot key and content, with a preview before printing. It should work for one master macro or for the whole store.

Right now printMasterMacro and printAllMasterMacros are empty bodies. The generateMasterMacroPP and generateAllMasterMacrosPP handlers already take a QPrinter, but they only mark it unused, so nothing is ever rendered. I want both menu actions to open a QPrintPreviewDialog and connect its paintRequested signal to the matching generator. That way the preview and the real printout go through the same code. Building the HTML and laying it out belong in a separate Report module, not in MainWindow. Keeping them there makes the page text testable without a window.

For a single master macro I read the selection in treeMacros. If nothing is selected I return without painting anything. If the user has selected a note, I walk up to its parent, so the whole master macro is printed. If several items are selected, only the first one counts.

Tests should pin down the HTML that Report produces. Values such as "<" and "&" have to come out escaped, and a line feed has to become a line break. A code of 0 gives an empty hot key. A value that looks like a %-marker must not be substituted into the template.